Reading numbers from the AME and NUBASE files is spread over several overlapping paths: a copy-based parser, a separate check that a value sits in its standard column, a fast word-by-word reader, and a standalone decimal conversion. They do not quite agree. MassTable.dat fields are accepted anywhere in the field, even with a blank after the number. The reaction-energy files have no placement mode that fits them: 4He's Q(a) "0.0" is not aligned with its neighbours. NUBASE numbers such as "1.8#" have no shared reader at all. I want one reading of a number that every reader uses, with the placement rules each file actually needs.

Today the header offers ParseValueText, which gives owned strings, and HasStandardPlacement as a separate yes/no check. It also has FieldValue with views and a parsed double, a public DecimalValue, and ReadField with two placements. On top of those sit FitsFastReading and ReadFieldOfLine, a word-at-a-time path limited to fields of 16 characters at most, the point at most 8 in and 8 decimals. That makes four entry points to one grammar. They can drift apart, and the fast path has its own edge conditions that each need their own tests. The table readers use the fast path and the reaction reader calls HasStandardPlacement directly, so the same field text can be judged by different code depending on who asks.

My plan is to make FieldValue the single result type and to move Kind onto it, so ValueText's Kind just aliases it. I also add a point flag so a caller can tell "8071." from "8071#". One text-level function, ReadValue, reads a number with no blanks around it in any of the accepted forms. Those forms are blank, "*", or an optional minus sign and digits, then an optional point with decimals, then an optional "#". This covers NUBASE's "1.8#" as well as AME's "28670#". ReadField then adds only the F-field rules on top. A number needs a point or a "#" but not both, so "8071.3#" and a bare "8071" are refused. After that, the text has to stand where the placement wants it. ReadInteger goes beside it as the one integer reading, with nothing returned beyond the range of int. The hand-rolled integer code in the line-splitting file, ReadInteger and WideIntegerColumns, probably collapses into it.

The placements need to change too. RightJustified currently means "anywhere, blanks around it". That is looser than MassTable.dat needs: a value with a blank after it is accepted there. It should mean the standard placement, or a number that reaches the field's last column, because the converter right-justifies values that have more decimals than the field holds. A "*" placed anywhere except just before the point column should fail. The reaction files really do need a looser rule, because 4He's "0.0" ends a column early, so they get a new Anywhere placement. HasStandardPlacement then goes away. The reaction reader's StandardFields count can ask ReadField with Placement::Standard instead.

I am dropping the fast path rather than keeping it alongside. Keeping it means the new point flag, the Anywhere mode and the tighter RightJustified rule would all have to be reimplemented word by word. Correctness of one reading matters more here. The Fast*Line includes in the reader go with it. DecimalValue stops being public. The value is still the double nearest the written digits, and the atomic-mass joining in the line code now uses from_chars on the joined digits itself.

The edge cases need care. "-0.00000" must keep its sign bit, so the value is built with the sign rather than by negating a positive zero through integer arithmetic. "8071." under Standard reads as 8071. Digit strings longer than a double holds, such as "1234567890123456789.25", must still round to the nearest double. Exponents, digits after "#", two signs and inner blanks stay refused.

In the tests, the DecimalValue comparison against from_chars goes, and the parameterised ReadField cases take over. They should check the value together with its sign bit. They should cover the MassTable.dat cases: a standard value accepted, a trailing blank refused, a misplaced "*" refused, a "*" at the end refused. They should cover Anywhere accepting a left-aligned number and a lone "*", and the point-and-hash and neither-point-nor-hash refusals.